The crash-kill helper times a single undisturbed writer run and then picks its random kill moments anywhere up to that length. When that one run is slow, because caches are cold or the machine is busy, many moments fall after later runs have already finished. Those runs are never killed mid-write, so crash coverage quietly weakens. The measured duration should reflect a typical, fast run rather than an unlucky outlier.

Right now killAtRandomMoments calls c.prepare(), starts a QElapsedTimer, launches the writer with startWriter, waits for it, and takes the elapsed microseconds as the duration. It then expects a clean exit and calls c.check(-1). That duration becomes the upper bound of the uniform distribution of kill moments. Because it is a single sample, and the first sample is the one most likely to be inflated, the bound can sit well past how long later runs actually take. Any moment beyond that point probably lands after the writer has exited, so that run counts as not killed before the end.

My plan is to do the undisturbed measurement twice and keep the smaller duration, starting from std::numeric_limits<qint64>::max() and taking std::min each time. Two runs keep the extra cost small while usually catching a warm run. Each run still needs its own prepare, its exit-status expectation and check(-1), since check has to pass every time. The header comment should say "twice" to match. A test could count the prepare calls and the check(-1) calls before the killed runs begin and expect two of each.